The Panel class header is hard to read. Some helpers have names that say nothing about their job: Ocean, Asgard, Bifrost, PawsOff, WebBit. Several generic control handlers give no hint of which button they serve. A maintainer has to open each definition to learn what pause, resume, the body editor or a web link does. Members should say what they do, and the button handlers should say which button they belong to.

The Panel header declares the body-editor helpers Ocean, Asgard and Bifrost, along with PawsOff and WebBit. Going by their bodies:
- Ocean places the Shark marker circle over the edited body.
- Asgard fills the editor from the body number that TXTOden holds.
- Bifrost writes the editor's boxes back into that body.
- PawsOff hides the editor and lets the step timer run again.
- WebBit opens the simulator help page.

I rename them to PlaceBodyMarker, ShowEditedBody, ApplyBodyEdit, CloseEditorAndResume and OpenSimulatorPage. Each definition keeps a "(design name: …)" comment so the design notes can still be matched to the code.

The Command1/3/4/5, CDsr and Tuvo handlers keep their names. They are probably tied by name to the form's controls, so I only add short comments saying which button each one serves.

This is a pure rename, so every caller has to move with it:
- Qui_Change, Hsp_Change, TXTp_LostFocus and La_Click in the panel.
- Command5_Click in the pause code, including a comment there that names PawsOff.
- ScenarioLibrary::ResetRun, which calls panel_.PawsOff from outside the class.

CloseEditorAndResume must stay public for ResetRun to keep compiling. A repository-wide search for the old names should find them only in the "(design name: …)" comments.

Behaviour must not change. A test should check two things:
- Pausing still opens the editor in "num" mode.
- Resuming still hides it and clears TickStatus.